When a ladder program fails to convert, the output window's error line is always in the original Chinese, whatever language the user has chosen. The rest of the output, such as "Converting..." and "Conversion succeeded!", already follows the language setting. The error line should follow it too: the wording, the order of its words, and the error description. Double-clicking or otherwise locating an error from that line must keep working in every language, so users can still jump to the failing ladder line.

Today `ConvertError::FormatReport` joins two fixed pieces, `kReportHead` ("梯图第") and `kReportLineEnd` ("行"), with a four-digit one-based line number. It then appends "  错误代号 " and the raw `MessageOf(code)` text. `LineOfReport` runs this backwards: it checks for the same head, reads up to 9 digits, requires the line-end piece to follow, and returns the number minus one, or -1 if anything fails. None of this passes through the message lookup, so the line stays Chinese after the language changes.

I don't want to translate the head and tail as two separate strings. Another language may put the number somewhere else, and the English form starts with "Ladder line ". So I'll turn the whole line into one template, "梯图第%1行  错误代号 %2", look it up through `Messages::Text`, and fill it with `Messages::Fill`. The code's message will also go through `Messages::Text` in the same language. FieldChecks had its own local Fill, and that code moves onto the Messages helpers as well, so the filling logic lives in one place.

Parsing has to follow the template. For a given language I find %1 and %2 in the translated form. The text before %1 is the head, and the text between %1 and %2 is the tail. The existing digit loop stays in between, and `starts_with(tail)` replaces the fixed "行" check. A report line may have been written before the user switched languages, so `LineOfReport` tries Original, Chinese and English in turn and takes the first match. This assumes every translation keeps both placeholders, with %1 before %2. That is probably true for the table entries, but I should confirm it. The current `FormatReport(line, code)` keeps its signature and passes `Language::Original`. A new overload takes a language, so existing callers and tests don't change. Other code that calls it for the output window probably needs to pass the current language, and I should check those call sites.

The template and each error message must be in the message table. The source-scan test only finds literals, so it also needs to handle named constants such as `kReport`. For the test: run a conversion in English and check the output events. Then break a cell so conversion fails, and check the failure line starts with "Ladder line ". Finally check that `LineOfReport` on that line returns the converter's last error line.